The fuzz harness checks the sensor's own exception codes (1, 2, 3, 4, 10 and 11, which are passed through unchanged) as bare case labels mixed in with the library's named error constants. These should be handled apart, so the error handling can grow without label clashes or muddled meaning.

Right now the harness works out whether the answer has the exception bit set (byte 1 equals cmd | 0x80), then switches on error. rtu::NoError checks the answer's size, address and command. The literal cases 1, 2, 3, 4, 10 and 11 require the exception bit, at least three bytes, and byte 2 equal to error. rtu::UnknownError only requires the exception bit. Putting raw numbers next to rtu:: constants is fragile. If any library error constant ever takes one of those values, the switch fails to compile with a duplicate label. It also blurs which codes come from the device and which come from the library.

I'll put the pass-through codes in a small static set and check it before the switch, returning 0 once the check passes. The switch then holds only rtu:: constants. Since the set is checked first, it wins for any value it contains. I still need to confirm that rtu::NoError and rtu::UnknownError don't fall among those numbers, which is probably true. The fuzz corpus should include exception answers for each named code and check that byte 2 matches.